When a raw value carries extra text after its number, the unit gets tacked onto the end, giving output like "38 (Min/Max 20/45) °C". The unit should follow the number instead. Values in a format of their own, such as "2262:44" for hours and minutes, should be left untouched.

Right now valueWithUnit looks up the key in labels() and returns the value unchanged if there is no unit or the value is "-". Otherwise it appends the unit at the very end, with no space for "%" and a space for anything else. That works for a bare number. It breaks for raw values with trailing detail like "6626 (0 0 0)", where the unit ends up after the parenthesis. It is also wrong for "2262:44", which already encodes its own unit, so adding "h" after it is misleading.

My plan is to scan the leading numeric run: digits and dots, plus a minus sign allowed only at position 0. Then I insert the unit right after that run, keeping the existing "%" versus space rule, and add back the rest of the string. If there is no numeric prefix, or the number is followed by something other than a space or the end of the string, I leave the value alone. That handles the colon format and non-numeric text. I could split on the first space instead, but that would wrongly decorate "2262:44".

Tests should pin down these cases: a bare number, a number with a parenthetical tail, a "%" unit, a negative number, a value with a colon, and text that starts with a non-digit.